When a locked tab is chosen, the tab's contents can stay visible if the diary has an edit that cannot be posted on the way to the first record. The tab must stay hidden and locked whatever fails along the way. Also, every lock runs a full password hash just to ask whether the initial password is still set, which makes switching tabs slow.

Today `lock` first presses `Button::First` on the diary navigator. Only after that does it hide the sheet and verify the stored password against `kInitialPersonalPassword`. If moving to the first record throws, which happens with an unpostable edit such as an over-long PageTitle, the sheet is never hidden and the tab shows unlocked. The same is not true if the password check itself throws, since the sheet is already hidden by then. The fix is to hide the sheet before anything else, so any later failure leaves it hidden. I want it to fail closed, not to catch and recover, because the error still has to reach the user.

The initial-password check costs a full hash on every lock. I'll cache the answer keyed on the stored value, using fields for the last value checked, a known flag and the result. I'll clear the known flag before verifying. That way, if `verifyPassword` throws, the next call tries again instead of returning a stale answer.

Tests should pin down several things. A failed post hides the tab and reports one error naming PageTitle. After cancelling and picking the tab again, it stays hidden with Password visible. Both Diary and Privacy need covering.